In the relay server's handshake, every asynchronous step of a connection's upgrade (the TLS handshake, reading the request head, accepting the WebSocket) ends with the same hand-written completion handler. Each copy checks that the connection is still tracked, drops it on error, and otherwise moves to the next stage. The three copies are identical except for what runs next, so a fix to one can easily miss the others. I want this rule to live in one place, so each step only says what comes next and the behaviour stays exactly as it is today.

Today onAccepted, readHead and admit each pass a lambda wrapped in guarded to the link's async call. Each lambda does the same thing. If the key is no longer in m_upgrades, it returns, because the connection was dropped or refused while the operation was pending. If there is an error, it erases the key. Otherwise it calls the next stage: readHead(key), judge(key), or onUpgraded(key, room). Only the last line changes between the copies, and admit's copy also captures room.

I'll add a private member template, step(key, next), that returns guarded applied to a lambda holding key and the moved-in next. It runs that same check, erase or continue logic, so each call site shrinks to one line naming its continuation. The declaration sits next to guarded in the header, with a comment. I'm building on guarded and not on a copy of it, so the check that the server is still alive keeps running before anything touches m_upgrades. I'm using a template and not std::function so that next keeps its concrete type, which matches how guarded takes F. One detail to get right is order: the membership test has to come before the error test, as it does now. Otherwise an operation that is cancelled after its link was untracked would try to erase a missing key, which is harmless but no longer the same logic. The room value captured for onUpgraded must be captured by value, as it is now, because the handler outlives admit's scope.

Behaviour should not change, so the existing tests should cover it. Worth pinning down: a failed TLS handshake or head read removes the connection from tracking; a connection removed mid-step never reaches judge or onUpgraded; and a successful accept still reaches onUpgraded with the right room.